When a run is killed part-way or runs out of space while moving a multi-file unit (files that belong together, such as a photo and its sidecar), some files of the unit reach their new place and the rest stay behind. The next run does not know this. It re-dates the leftovers from scratch and may send them somewhere else, which splits the unit. The next run needs to find the files an earlier, unfinished run left behind and send them to where that run meant them to go, so units end up whole.

Today the history reader can list runs and their recorded changes, but it keeps nothing about what a run intended for a whole unit. The journal now writes a plan for each unit of more than one file, or resumed, into a `unit_plans` table. Each row holds the source, the target, how the unit was dated, the date as text, and the source's device, inode, size and last-write time. What is missing on the reading side is a way to ask which planned files never arrived, so the job runner can build its resume set and steer those sources to their planned targets.

I'll add `UnfinishedUnitFiles` to `RunHistory`. One query walks the plan rows of runs that were not undone (`undo_started_ns IS NULL`), ordered by run, unit and rowid. It joins `runs` for the output folder, and a correlated subquery picks the state of the latest change for that source in that unit, by highest `c.id`. I group rows into units as I stream them. When the run or unit changes I decide the finished unit's fate. If none of its files is 'begun' or 'done', the unit never started moving and is whole where it was, so I skip it. Otherwise every file not 'done' is reported. I count 'begun' as changed because the move may or may not have happened, and the unit may already be split. A 'failed' file or one with no change at all is still unfinished.

Runs that are still going must be left alone, so I check `RunLock::IsHeld` once per run and cache the answer while rows of the same run keep coming. The date is stored as "YYYY-MM-DDTHH:MM:SS", so I parse it with `sscanf`. I rebuild the `LocalDateTime` through `FromLocalDateTime` and `ToLocalDateTime` rather than filling the fields myself, because the platform's clock also supplies the weekday that the date rules probably use. Text that does not parse gives no date, and unless the run's output folder is the current one, the runner then falls back to dating the files again. The stored source key has no change time, so that field is set to zero. The doc comment on the header should say so.

I also need to confirm a few things elsewhere. The retention cleanup must delete `unit_plans` rows along with `changes` and `runs`. The runner's `UnitResume` must consume this list, and `ForgetUnit` must drop plans once a unit completes. It may be worth checking that the `changes.source` matched in the subquery holds the same bytes as `unit_plans.source`.

Tests should cover these cases:
- a two-file unit with one 'done' and one missing is reported with its target, date and dating method;
- a unit with no changes, or only 'failed' ones, is not reported;
- a unit with one 'begun' file reports every file not 'done', the 'begun' one included;
- undone runs and runs whose lock is held are excluded;
- adjacent units and runs are grouped without bleeding into each other;
- a malformed date yields no date;
- results come out oldest run first.